The render tests each build the command data by hand: width, height and the tree as JSON text, then create a CmdRender, set its id, deserialize and run it. The same boilerplate is repeated, in one place as a local lambda. I want one shared way to run a command in-process the way the dispatcher does, so tests stay short and consistent.

Right now renderTextIn in the RenderWindowTest fixture assembles a Json::Value with "width", "height" and "render-data" keys. It then sets up a CmdRender with setId, compacts the data through tree_json::compact, deserializes it and calls doCmd. A test elsewhere repeats the same steps in a renderInto lambda. I will pull this into two small helpers at the top of the shared test header. One is a template that runs any command type given an id and a JSON payload, mirroring the dispatcher sequence. The other builds a render payload from size and tree text. Splitting them keeps the runner usable for commands other than CmdRender. renderTextIn then becomes a single call.

Behaviour must stay identical: the same keys, the same compact serialization, the same order of setId, deserialize and doCmd. The duplicate lambda in the tab-bar test can then just call renderTextIn. The existing render tests are the check. They should pass unchanged, including the two-window test, which renders into a second registered id.